On screens that draw at scale 2, the tray icon, the window icon and the user list images look blurry, because only the skin's small pictures are used. Where a skin ships double-size pictures, those should be used on high-density displays, while plain skins keep working as before.

Today NotifyIcon takes a single wxIcon and stores it in m_icon. When that icon is invalid, it falls back to a stock wxART_INFORMATION icon at 22 x 22. A single icon has one resolution, so a scale-2 tray can only enlarge it. The skin can now hand back a wxBitmapBundle holding the image at its own size and, when the skin has a NAME@2x picture of exactly twice the size, that picture as well. I change the constructor parameter and the member to wxBitmapBundle, swap the include for wx/bmpbndl.h, and make the fallback a bitmap bundle from the art provider. The IsOk check still decides between the skin's image and the stock one.

The display code that draws m_icon probably needs a look too. On non-MSW builds the StatusNotifierItem::SetIcon now takes a bundle and offers both sizes. On MSW the tray icon still has to be set from a bundle. The place that builds NotifyIcon must pass the skin's bundle. A test should check two things: a skin without the icon still gets the stock fallback, and a skin with a correctly sized @2x picture yields a bundle whose larger scale is that picture rather than an enlargement.